Today tree batches are culled only by sector: the trees within 60 units of the centre form one group, and the rest fall into 64 azimuth sectors. A whole sector is drawn when any part of it may be visible, so many trees outside the view are still sent to the GPU. We want each tree batch split into small groups of nearby trees, each with a world-space bounding box. The box must be large enough that culling never drops a tree bent by the strongest live wind. Invisible trees can then be skipped, including in the mirrored reflection pass.

Right now buildTreeMeshes fills treeDrawInstances, treeDrawBatches and treeBatchSectors. sortRunBySector orders each batch's run as near trees first, then by sector, with each group kept in placement order. The existing test, BatchesPartitionTheInstances, checks exactly that: it stable-sorts the expected placements by group only. Culling can therefore get no finer than a sector. Sectors are long wedges reaching out to the far limit, so a camera looking along one still draws trees far behind the frustum edges.

I want a finer unit, a block of at most kTreeBlockSize (8) consecutive instances with an axis-aligned box, built per batch and stored in a new world.treeBatchBlocks that runs parallel to treeDrawBatches. For the blocks to be spatially tight, consecutive instances must be close together. Inside each group I therefore re-order by distance from the centre, so the test's expected order becomes group first, then distance. I keep sectors rather than replacing them with something like a spatial grid, because the sector index is already what picks the draw runs. A block must never straddle a group edge, otherwise a run that starts at a sector boundary would split it. Cutting each group independently and then blocking it keeps both schemes consistent.

Boxes come from each tree's position, scale and a per-mesh reach. treeMeshReach gives the maximum horizontal distance from the trunk axis plus swayFactor times the absolute sway weight, and the minimum and maximum y. The sway bound has to match the shaders. windSway is 0.35 × weight × strength × at most 0.65, and the live wind strength is at most 1.4, so I take 0.35 × 0.65 × the larger of 1.4 and |params.wind|. If I under-estimate this, trees pop out at the screen edges in gusts. Yaw doesn't matter because the reach is radial.

Edge cases matter because this is fed from generated data. Indices past the end of the list, or vertex indices outside the vertex array, are skipped rather than read. A first/count run outside the instance list yields no blocks. A tree with a NaN position cannot be ordered by distance without breaking strict weak ordering, so it sorts last within its group. Its block's box is made infinite so the culler always keeps it. The renderer side copies treeBatchBlocks into treeBlocks, falling back to empty for missing batches. Teardown clears treeBlocks along with the new treeRuns and mirroredTreeRuns. seenInstanceRuns has to keep any run with no covering block, and also keep runs when there are no blocks at all.

The extended BatchesPartitionTheInstances test should check that blocks tile the batch in order from offset 0, and that each count is between 1 and kTreeBlockSize. It should check that no group edge (nearCount and the sector starts) falls strictly inside a block, and that the covered total equals instanceCount. It should also sample every third instance and every seventh index and place the vertex in world space. Then it checks the box contains that vertex, widened horizontally by sway × scale × 0.35 × 1.4 × 0.65, with a small tolerance. That bound is independent of the implementation's own constants.

A separate test builds a two-vertex mesh. It checks that across is 5 plus 0.5 × 2 = 6, that low is -1 and high is 5, and that an out-of-range index is ignored. It then feeds treeBlocks three trees, one with a NaN x. It checks that they are reordered 5, 10, NaN, that the one block has a negative-infinite least.x, and that an out-of-range run returns nothing.